The file information window works out its own description of a file: duration, format, video size, frame rate, total frames, bit rates and audio details. The batch converter probes added files separately. Because of this the two can disagree about the same file. For example, the window shows the stored picture size and not the upright one. The window should take its facts from the application's shared file description, so the window and the converter report a file the same way. The window must still never wait on the file.

Today DescribeFile in the describer opens its own TAVProbe and fills a window-only TFileDescription with QString fields. It reads the format, the first video and audio streams, the frame rate rounded to a whole number, a frame count worked out from the duration, and an audio codec name taken from the info text. It also catches exceptions itself. The application code has its own probing path for the same facts. I want one description, the TFileDescription and DescribeFile(probe, name) from app/SourceInfo.h. The window then becomes a thin wrapper around it, which I rename DescribeFileForWindow so it cannot be confused with the shared function.

The wrapper keeps the window's promises. When the media libraries are not loaded, it returns Opened false with "The media libraries are not loaded." and the file name. When the shared description reports Opened but has no streams, it returns an empty description that carries only the file name, so the window shows it as not opened. It still runs on a worker thread through TFileDescriber::Describe. The old try/catch goes away, so I still need to check how the shared DescribeFile handles probe exceptions and whether it turns CRLF in the info text into line feeds. The window used to do that conversion itself.

TfrmFileInfo::ShowDescription has to follow the new shape. File name, format and info text become std::string and need converting to QString. The video and audio flags, bit rates and frame rate move under Source, while total frames, sample rate and channels stay on the description. The resolution comes from UprightPictureSize, bit rates are clamped at zero, the frame rate is rounded there, and the audio format is taken from the info text. Tests should pin the no-streams and no-libraries cases, and a rotated video showing its upright size.